The control panel offers no way to keep a record of what passes between it and the illumination unit. When a unit misbehaves, there is no log of which commands were sent, how each attempt went, or what bytes came back. The panel should be able to append such a record to a file the user names with `--transcript FILE`, matching what orvane-ctl offers.

The panel's option parser knows only --simulate, repeated --port, help and version. Its usage text lists those alone. The recording itself sits elsewhere: the exchange reports each attempt to an observer, a Transcript class writes the lines, and the panel session builds a Transcript when options.transcript is non-empty. So in this file I only have to accept the option into options.transcript and describe it in the usage text. I mirror the orvane-ctl definition: type name FILE, the same PathValue("file") check so an empty value is refused, and TakeLast so a repeated option keeps the last file instead of erroring. I don't make it repeatable the way --port is, because one session writes one file. The usage line grows past its width, so I move the raw string onto its own line.

The tests should pin down four things. With no option, the path stays empty. `--transcript /tmp/line.log` parses without error. Giving it twice keeps "b". A bare --transcript, or one followed by --simulate, produces the "1 required FILE missing" and "needs a file" messages.